When the control that has the keyboard focus disappears, for example the About button after it is pressed, and no other reachable control is visible, the focus goes to the menu bar. The menu bar does not keep focus, so the focus sits where nothing shows and a screen reader user is stranded. The focus should instead land on something visible that tells the user how to continue.

Today fokusRetten returns early if the focused widget is still visible. Otherwise it walks the focus chain for a visible, enabled, tab-focusable widget in this window. If it finds none, it calls menuBar()->setFocus. A menu bar takes no focus that way, so the focus stays on a hidden widget. Pointing at the menu bar and relying on Alt was therefore wrong. I send the fallback to flaeche_, the empty work area, which is always there while nothing else shows. I am not trying to force menu activation, because that would open a menu the user never asked for.

Focus on the work area only helps if it speaks. In legendenBeschriften I give flaeche_ the accessible name "Arbeitsfläche" and a description that points to Datei → Geometrie laden (Strg+O) or Bearbeiten → Geometrie-Neueingabe (Alt+B, N). I should still check that flaeche_ accepts focus at all; its focus policy needs a look. The test presses Space on cmdAbout. It should pin that the focus then lands on the "Form" widget, with the accessible name "Arbeitsfläche".